The C++ sources are formatted inconsistently. Lambdas passed to algorithms wrap in different ways, some brace initializers have inner spaces and some don't, and include groups are ordered differently from file to file. This makes diffs noisy. All sources should follow one house format, with no change in behaviour.

In ContentStore, deleteOwnThumbnail spreads its std::any_of lambda over three lines. Other code such as ShowGridModel::refresh wraps a similar std::equal call in a different way. Brace initializers are written both as {image.id} and as { image.id }. The cause is that no single formatter configuration is applied across the tree, so each file keeps whatever style it was written in. Fixing one file by hand would let the styles drift apart again. I'll reformat the whole tree in one pass to a uniform style: spaces inside braced initializers, arguments moved to a new line when the call is too long, and a set order for include groups.

Every edit here is whitespace or layout only. The predicate in deleteOwnThumbnail still compares thumbnailPath, and addDigitalFiles still gives the line a single imageIDs element. I'll keep the reflow separate from any logic change so reviewers can check that it is only whitespace. No new test is needed. The existing suites, including the CartItem and CollectionPreset tests, should pass unchanged, which shows the reformat did not change behaviour.